When the test suite runs under something that ignores signals, such as nohup, the program the tests launch inherits those ignored signals and never reacts to SIGTERM, SIGINT or SIGHUP. Launched programs should always start the way the operator's own terminal would start them.

Signal dispositions set to SIG_IGN survive exec, so a program forked from the test runner keeps whatever the runner ignored. Under nohup that includes SIGHUP, and tests of how the program handles termination or hangup then misbehave for reasons that have nothing to do with the program. The child also needs the operator's environment: an offscreen QT_QPA_PLATFORM, its own HOME, and no inherited XDG_RUNTIME_DIR. When DropsRoot() is true it must drop to kNobody with setgroups, then setgid, then setuid, in that order.

I put all of this in one inline helper that every test calls in the child before exec, rather than repeating it at each fork site, which is probably where this setup lives now. If the system refuses the user change, the child calls _exit(126) instead of running as root, so the parent sees a clear status. A test should pin down that a run started under nohup still ends on SIGHUP and SIGTERM.